The help window feels cramped. Longer topic titles in the contents tree get cut off, and there is no way to read the full title without widening the pane by hand. The page headings also look oversized next to the body text. The window should open a little larger, with a wider contents pane. Truncated titles should still be readable in full, and the main heading should sit more comfortably against the rest of the page.

In the THelpWindow constructor, the splitter between m_contents and the page is sized at 240 and 560, and the dialog is resized to 820 by 560. Topic items are created from topic.Title and carry topic.Context in Qt::UserRole, but they have no tooltip. With a 240-pixel tree under indented group items, longer German titles get elided. In PageStyle, h1 is set to 14pt against a 10pt body and 11pt h2, so the title dominates the page. I'll widen the contents side to 300 and keep the browser's 560. Stretch factor 1 on the page stays, so extra space still goes to the browser. I'll grow the window to 880 by 580 to make room, and drop h1 to 13pt so it still reads above h2.

Widening the pane alone won't cover every title, so each topic item also gets its title as a tooltip via setToolTip on column 0. I could have made the tooltip conditional on elision, but that means measuring text against column width, which isn't worth it. A tooltip that repeats a fully visible title is harmless. Group items could get tooltips too. Whether they need them depends on how long the group names are, which I'd still check. There's little to test beyond checking that topic items report their title as a tooltip and that the initial splitter sizes come out as expected.